Private data members across the project use a trailing-underscore style (data_, size_, pos_, records_ and so on). The rest of the codebase, or the style we have now settled on, wants an m_ prefix instead. The mix makes members harder to spot and makes reviews noisier. The private members in the swap buffer, the readers, the kernels, the picture class and the test helpers should follow the prefix convention. Nothing about behaviour should change.

Here SwapBuffer::allocate keeps the existing block when a non-null block of the same size is already held. Otherwise it releases the old block. A size above the threshold, and no larger than SIZE_MAX minus kMappingSlack, is tried as an anonymous private mmap of size plus slack. If that mapping fails, or the size is within the threshold, it falls back to a nothrow heap array and reports kOutOfMemory on failure. release unmaps or deletes[] depending on whether a mapping is recorded, then clears all four fields. None of that logic is wrong. The only need is naming: the members threshold_, data_, size_, mapping_ and mappingSize_ become m_threshold, m_data, m_size, m_mapping and m_mappingSize.

I keep this a pure rename, with no restructuring alongside it, so the change reads as mechanical and is easy to review. The header's declarations and inline accessors (threshold, setThreshold, data, size, isMapped) must change in step, or the file won't compile. The same treatment goes to the two Reader classes, BoostKernel, the edge-weight classes, Picture, and the test record builder, where I also wrap the raw() one-liner that grows too long. Public method names stay the same, so callers are untouched. The existing tests are the check: they should build and pass unchanged. The cases worth keeping are the mapped path, the heap path, same-size reuse, zero size, and the state after release.